When a rate download goes through a proxy and fails, the error message does not say so. A proxy that refuses its login shows up as "The bank answered HTTP 407", which blames the bank. Timeouts and connection failures name only the address first asked for and never mention the proxy. Whoever set up the proxy cannot tell whether the bank, the proxy or the proxy login is at fault. When a proxy is involved, messages should name its type, host and port. A refused proxy login should say whether credentials are missing or were not accepted.

Today `get` uses one of two proxy sources. It applies `proxyOf(*connection.options)` to the manager when options exist, and otherwise installs `SystemProxies` as the proxy factory. None of the failure messages say which proxy took part. The timeout and "could not be reached" messages print `url`, the address originally requested. After a redirect, though, the failing request is at `reply->url()`. The HTTP status branch runs whenever the status attribute is valid and not 200. When the proxy itself answers 407, that attribute probably carries the proxy's status, so the user reads it as the bank's answer and gets an excerpt of the proxy's body.

The cause is that the code cannot tell a proxy failure from a bank failure, and it has no way to describe the proxy. I want to guard the bank-status branch with the reply's error code. Qt groups its proxy errors contiguously from `ProxyConnectionRefusedError` to `UnknownProxyError`. A range check on that group keeps those failures out of the "bank answered" message and sends them to the general error path. I capture `reply->error()` once, since it is now read several times.

To name the proxy, I need the one actually used for the address that failed. With explicit options, that is `manager.proxy()`. With the system factory, the manager's own proxy says nothing useful. I ask `QNetworkProxyFactory::systemProxyForQuery` for the failing URL and take its first entry. That probably matches what `SystemProxies` hands out, but I still need to check that class so the named proxy is not a different one. A small lambda over the final URL covers both cases. The timeout and error messages then use the final URL too.

A helper formats ", through the SOCKS5 proxy host:port". It returns nothing for `NoProxy` and `DefaultProxy`, so direct downloads keep their current wording. Every type other than SOCKS5 is labelled HTTP, which covers the HTTP and caching proxy types the settings can produce. For `ProxyAuthenticationRequiredError`, a second helper adds a plain sentence. If no user is configured, it says the proxy wants a user and password and none is set. Otherwise it names the user the proxy did not accept, and it never shows the password itself. The redirect-loop message and the cancellation message stay as they are.

The end-to-end test needs more settings cleared in `init`, because proxy keys would otherwise leak between cases. That means removing the stored values from `ProxyUse` through `ProxyPassword` alongside the existing timeout and header values. The test also needs a small SOCKS5 server listening next to the fake bank.

The HTTP proxy test should switch to a wrong password and check three things. The message should contain "through the HTTP proxy 127.0.0.1:port: " and the sentence naming user "clerk". It should no longer claim that the bank answered. A data-driven SOCKS5 case should cover four situations: a good run, a proxy port nobody listens on, a bank that is down behind the proxy, and a bank that stays silent until the timeout. Each failure should name the SOCKS5 proxy. A separate case should check that a system-configured proxy is also named in the message.